The two `files.push_back` calls that build the digit-font demo patches in `MakePatches` are wrapped by hand, in a shape the project's formatter would not produce. Related files are being brought into formatter style at the same time. This code should match that style too, so that running the formatter leaves it unchanged and real edits don't show up mixed with layout noise. Behaviour must stay exactly the same.

Right now `MakePatches` pushes two entries, "fonts/digits_large.vkp" and "fonts/digits_bold.vkp". Each `PatchText` call's final "\r\n" argument is dropped onto a continuation line indented deep under the inner brace. That looks like a manual wrap, not the formatter's output. The other places being touched in this pass, the `fputs` call and the `command` string in the desktop-start test, are being reflowed the same way: break after the opening paren or `=` and keep arguments together where they fit. I will use that same layout here rather than hand-tune a different break.

For the large-digits entry, the braced initializer goes on its own line after `push_back(`, with the path and the `PatchText` call on separate lines. The bold entry fits with the path kept on the first line. Nothing semantic moves: same paths, same Russian titles, same address/old/new triples and the same `\r\n` line ending. No test needs to change. The existing demo-generation tests should pass untouched, and a formatter check over the file should report no differences.